Two test files each carry their own copy of a small helper that counts the process's open descriptors by listing /proc/self/fd. The copies are identical, return int, and each pulls in <filesystem> just for this. The shared test support already counts threads the same way from /proc/self/task. Descriptor counting should live beside it so both tests use one definition. The scale test and the ICE agent test must keep checking the same descriptor bounds as before. Keeping one definition stops the two copies from drifting apart.

Right now this test file defines a local OpenDescriptors() that walks std::filesystem::directory_iterator over /proc/self/fd and counts entries into an int. The ICE agent test has a byte-for-byte copy. Meanwhile the Scale test already calls testsupport::ThreadCount() from the shared threads header, which lists /proc/self/task. Descriptors are the same kind of kernel listing, so I'll declare OpenDescriptors() next to ThreadCount() in that header. It returns size_t, matching ThreadCount(). I'll widen the header comment to cover descriptors too. The implementation still needs to be written in the support source, probably mirroring ThreadCount's directory walk.

Once the helper is shared, both local definitions go, and so do the <filesystem> includes that only served them. The ICE test file needs the threads header included. Call sites have to follow the type. In ThousandAbsentMembersCostBoundedThreadsAndDescriptors, fdsBefore and the running maximum fds become size_t. This matters because std::max needs both arguments of the same type, and mixing int with size_t would not compile. In the agent test, before becomes size_t. before + 5 and the greater-than check then compare size_t with size_t, so no signed/unsigned mismatches appear.

The count itself can't go negative, so using an unsigned type loses nothing. The bounds stay exactly as written. The agent test still allows at most five extra descriptors for 200 idle agents, and still expects more than before after a real Connect. The scale test still samples 40 times, 50ms apart. No new test is needed. These existing assertions pin down that the shared counter behaves as the local one did.